The Omron editor has two caption layout faults. The serial number caption, left of its box at the top of the window, has text that runs up against the box or under it. In the first tab's grid, the Imax temperature compensation caption shows as one run of words with a wide blank gap. The Imin caption next to it reads over two rows as "Imin temperature" / "compensation". Both captions should read cleanly: the serial caption's text should stop a few pixels short of its box, and Imax should take the same two lines as Imin.

This test opens the editor with the card's stream and serial and screenshots each tab. It checks nothing about the serial caption against its box, and nothing about how the Control column's captions break into lines. The editor is getting a fix in both places. The serial caption moves left so its text ends 90 twips before txtSerial. Column 3 of the grid gets a delegate that shows a run of three or more blanks as a line break. The item's text stays as it is, so reading it back from the QTableWidget would prove nothing. The test has to look at what is drawn.

For the serial caption I want to check where the text ends, not where the label ends, because the label's rectangle can run past its text. I ask the label's style for itemTextRect, using its font metrics, contents rect, alignment and text. I move that rect by the label's position into the parent's coordinates. Then I require at least 3 pixels between the text's last column and txtSerial's left edge. That leaves room for small font differences while still catching text that touches the box.

For the grid I write a helper, captionLines. It finds the row whose column 0 item holds the given address and fails if there is none. It takes the visual rect of column 3. Its scan starts right of any QLineEdit inside the cell widget, or 2 pixels in when there is none, so a box's border is never counted as text. It grabs the viewport into a QImage and scans each pixel row inside the cell. A row has ink if any pixel's gray level is under 128. The number of text lines is the number of separate runs of inked rows. Starting one row below the top and stopping before the bottom keeps the grid lines out of the count.

The assertions use the addresses "5-6" for Imax and "7" and "8" for Imin's two rows. I switch to tab 0 first so the grid is painted. Imin's two rows together should give exactly 2 lines, and Imax should give the same number. Checking Imin at 2 first matters: if both captions collapsed to one line or broke wrongly in the same way, a plain equality would still pass. I need QImage and algorithm for std::max.